Today the atomic file writer only reports success or failure plus a message. Extract has to react differently to different failures. A file that cannot be created should show "Failed to extract file". A failure while writing, such as a full disk, should end the command with a file error report. Callers need to be able to tell these cases apart.

At present WriteFileAtomically returns a bool and fills an optional error string through SetError. It fails in several places: an empty path, CreateTemporary returning a negative fd, WriteAll or SyncFile failing or the close failing, and ReplaceFile failing. Every one of these collapses into the same false. The extract command needs to tell "could not create" apart from "failed while writing", and parsing the message text for that would be fragile. So I will add a detailed variant that returns a result carrying the failed step, the errno and the same message. WriteFileAtomically becomes a thin wrapper around it, so its existing callers keep their exact text and return value.

I classify the empty path as Create with ENOENT. A ReplaceFile failure gets its own Replace step, because a folder sitting at the target is not a disk-full condition. Everything between creating the temporary and renaming it counts as Write. Tests should pin three things. A missing folder reports Create with a nonzero errno. A rename onto an existing directory reports Replace and leaves no temporary behind. The wrapper's message still matches the detailed result's message.